The program is meant to build and run in a web page as well as on desktops, but the file helpers do not fit the browser. Its C library lacks renameat2. A file renamed over another can come back once the new one is deleted. The check for a dead writer asks the OS about other processes, which a page cannot do. Safe file replacement and stale-temporary cleanup should work correctly in the browser too.

Today RenameOver is a plain rename, and RenameNew first tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to checking Occupied and doing a plain rename. The browser's C library has no renameat2, so I guard that attempt with #ifdef RENAME_NOREPLACE and let the fallback run alone. A race between the check and the rename is not a worry there, since the page's file system has only one user.

The in-memory file system also has a flaw: it keeps a file that was renamed over in its table of names, and that file reappears once the new one is removed. Under __EMSCRIPTEN__ I unlink the target first, treating ENOENT as success. That gives up atomicity, but nothing else runs between the two calls and memory cannot be cut off half-way. ProcessGone uses kill(pid, 0). In a page, the only process is the page itself, so I return true for any id other than ProcessId(). The existing zero and INT_MAX guards still apply first.

A test should replace a file twice, then delete it, and check the directory is empty. The full-disk test helpers need a browser variant that skips. EndedProcess should give distinct ids other than getpid. The stale-temporary sweep test should treat getpid as the running writer. The picture loader probably also needs a path with no threads.